`morvex browse` can only look at a QVD file. It opens the file read-only, and the window offers navigation, the locator, Query and Close. Users who want to fix a record, add one or remove one must go elsewhere. The browse should have an opt-in `--edit` mode in which rows are inserted, changed and deleted directly in the list. Without the option, the window stays read-only.

Right now the window definition built by MakeBrowseWindow lays out a toolbar, the locator line, the list, a prompt for the query text at the left edge, and the Query and Close buttons. FileBrowser::Init sets OPENMODE to AccessReadOnly | ShareDenyNone, and run_browse opens the file the same way. So nothing can write. The BrowseManager can already edit rows in place through an EditInPlace factory. I'll pass an access choice into MakeBrowseWindow with a default of ReadOnly, so existing callers keep their behaviour. The choice is recorded as an editable flag on BrowseWindowSource, which lets Init pick read-write mode and wire the new button controls 7–9 into INSERTCONTROL, CHANGECONTROL and DELETECONTROL.

ASKPROCEDURE is set to 0 because there is no update form. Making one would mean building a second window per layout, and that is more than editing in the list needs. The three buttons sit to the left of the query prompt. The prompt moves right by 3×42 and keeps its right edge, because its width is computed from query_left. The factory signature now takes the BrowseManager, and Kill goes away; the edit-in-place module probably needs adjusting to match. Tests should check that the definition text changes only when editing is on, that a read-only browse still refuses to write, and that an edit runs end to end from a script.